Headers in the engine and game source trees sit in folders that no longer match what they do. The mediator and its data types live under script, EngineCore under scene, and the sound hub in a flat resources folder. Reorganise the tree so each header's folder reflects its role, with every includer still building.

This translation unit for tp_Application pulls tr_Mediator, tr_MediatorDataArray and tr_MediatorDataTable from engine/script and tr_EngineCore from engine/scene. It gets tr_SoundHub from a flat engine/resources folder and tp_Messages from game/interface. The mediator is core plumbing that even tr_Log depends on, so it belongs in engine/core. EngineCore is the binding layer between script and engine, so it goes to engine/bindings. Resources split into files, images and media, and the sound hub is media. On the game side, tp_Messages and tp_Config are shared across app and level, so they move to game/core.

I am moving the headers and updating every include, with no forwarding stubs left at the old paths. Stubs would hide stale includes and leave two names for one file. The cost is that every includer has to change together: the SubRoom source, the log, the headless tests, the command-line app and the SDL host all change with it. EngineServices and Tarrow.h move to engine/host. tr_Texture goes to engine/render. tr_Trigger stays in engine/script, and the game/level headers and the game/app headers other than tp_Config keep their paths. The build itself is the test. A clean compile plus the existing application and headless suites should catch any include I miss, so no new test is needed.